Menu Disconnect and app exit each decide separately whether to send "CUT" to the peer and when to close the connection. The two copies use different conditions and literal delays, so they can drift apart. Both paths should close a connection the same way, and exit should keep its current timing.

Today Disconnect checks settings.IsServer() && connection.PeerPresent(). If true, it sends the cut and arms kCloseTimer at 1000 ms, otherwise at 100 ms. RequestExit repeats this but branches on serverWithPeer. It also arms kExitTimer at 2000 or 1100, which is a second after the close in each case. The two conditions probably agree most of the time, but nothing ties them together. I'll move the cut-and-close logic into an App member, CloseSoon, that returns the delay it chose. IDM_DISCONNECT calls it directly. RequestExit sets the exit timer to that delay plus one second. Naming the three delays as constants near the colour constants keeps the intent readable.

I could have kept the serverWithPeer branch in RequestExit and only shared the timer code. That leaves two conditions, so I'll use the connection-based test in both paths. Exit now follows the same rule as Disconnect. A test should pin the timings: with a server and a present peer, the cut is sent, the close fires at 1000 ms and the exit at 2000 ms. Otherwise no cut is sent, the close fires at 100 ms and the exit at 1100 ms.